The step runner executes a project's steps against a database, but nothing outside it learns how each step went. Nobody can later tell which steps were applied to a given database, which failed or were stopped and at what line, or whether a run was cut short. We want each run to report when it starts and ends and, for every step, when it starts and whether it was applied, failed or stopped. A hook is also needed once the step's database connection exists, so the step can be refused before it does anything. Without this, a step history per database and a status check for CI cannot be built.

Today TStepRunner goes through BeginRun, RunSteps and EndRun. For each step it calls RunStep, which returns whether the script went through. The loop counts the step as completed if it did, and sends exceptions to StepFailed with ecExecuteError. ScriptParsed logs statements and posts progress. The outcome of each step stays inside run_ and the log, so a history recorder has nothing to attach to. I'm adding an optional observer_ that the runner calls at fixed points and that does nothing when it is absent.

Run start goes in BeginRun, after run_ is reset. Run end goes at the top of EndRun. Step start goes in RunStep just before ExecuteScript, keyed by currentStep_. For step end I want a single place that turns the result into an outcome, so a new StepEnded(index, applied) maps it. Applied goes with ecSuccess. A stop request goes with ecAborted as Stopped. Anything else is Failed with run_.ExitCode. When the step was not applied, I add script_.CommittedToLine() so the record says how far the step got. The loop has to call this on both paths. On the normal return it is called with the bool that RunStep returned. In the catch it is called after StepFailed, so the exit code set there is the one that gets reported.

The connection hook goes in ScriptParsed. It only fires while script_.Connected() is true and the step hasn't already failed. The observer gets the live database and returns a non-zero code to refuse, probably for a lock conflict on the history table or a history check. In that case I call Fail with that code at script_.CurrentLine() and stop the script. Then the step ends as failed through the usual path and isn't counted as completed. ScriptParsed runs for every statement, so the observer has to make its own check once per step. That needs a look when I write it.

Tests should cover a few things. Every step gets matching start and end calls. A thrown exception reports Failed with ecExecuteError. A stop reports Stopped with ecAborted. An applied step reports committed line 0. A refused connection fails the step with the observer's code and leaves the completed count unchanged.